The privileged helper has two gaps. First, it refuses to remove protected system directories such as /usr or /Users only when the name matches exactly. On a volume that ignores case, the default on macOS, "/USR" or "/uSeRs/" names the same directory and is not refused. Second, the helper cannot tell whether each path in a removal request still names the directory the scan measured. It should refuse a request that does not say which directory each path meant, and remove only that directory. Both gaps let the helper remove something the user never chose.

Today `is_forbidden_root` compares the request path against each entry of `kForbiddenRoots` with `fs::paths_equal`. That comparison works component by component, so doubled or trailing slashes do not get past it, but it compares names exactly. `answer_request` decodes the helper request, throws the bytes away, and for a bare `ElevatedCleanRequest` passes only the path texts and the preserved roots to `handle_clean_request`. That function batches the paths into `Cleaner::clean`. Nothing in this path carries what the scan actually looked at, so the helper acts on whatever a path names at the moment it runs.

For the case problem, I want the comparison rule to be an explicit choice. I'll split both the path and the root into components with `fs::path_components`, which I expect to drop the empty pieces that doubled or trailing slashes produce. Then I'll compare them pairwise with `std::equal`, using either exact equality or an ASCII case-insensitive match. For the latter, I check for equal size and then call `starts_with_nocase`, which I still need to confirm folds only ASCII letters. I'll make the rule a parameter rather than a build-time switch, so both behaviours can be tested on any machine. The one-argument form the callers use probably gets a default in the declaration: ignore case on Apple, exact elsewhere. Only whole components count, so "/usr/local" and "/usrx" stay allowed, and a non-ASCII letter never matches its other case.

For the identities, the obvious move is a new field in `ElevatedCleanRequest`. That would change the record's layout, though, and the fuzzer checks that a decoded record encodes back to exactly the bytes consumed. I'd rather leave the record exactly as it is and append a separate identity list after it: a u64 count, then one (device, inode) pair per path in the same order. The readers already ignore trailing bytes. So `decode_helper_request` has to report how many bytes the record used. I'll add an optional `consumed` out-parameter and have the protocol side track the `Reader`'s position. `answer_request` then decodes the identities from the remainder and keeps the bytes alive until that is done. If the list is missing, fails to parse, or has a different count from `removal.paths`, I answer with the same "Failed to parse request" failure on "stdin". Managed requests need no list, so their bytes are cleared straight away as before.

Inside `handle_clean_request`, the paths and the identities must stay aligned. Some paths never reach a batch: those rejected by `rejection` and those that are `too_long_for_a_path`. Because of that, I'll walk by index and push `identities.at(i)` next to each path I keep. The per-batch identity vector is filled and cleared together with `batch`, and is handed to `Cleaner::clean`. The check above guarantees the sizes match, so `at` should never throw.

Other things need to change as well. `Cleaner::clean` has to accept the identity list and skip any path whose directory no longer matches it. The application has to send the record followed by the list, through an encoder placed next to the existing one. The protocol header comment should describe the new message shape. The fuzzer should check that the consumed length never exceeds the input, and that a decoded identity list re-encodes to the bytes it came from.

The tests should pin the case rule with a table covering both modes. Mixed-case and slash-padded names like "/uSeRs/", "//LIBRARY" and "/Private/Var" are forbidden only when case is ignored. Exact names are forbidden in both modes. Subpaths, extended names, and names with non-ASCII letters are forbidden in neither mode. One assertion should check the platform default: "/USR" is forbidden on Apple and allowed elsewhere. Separately, a removal request without a matching identity list should be refused as unparseable.